Several look tests are shaky or prove less than they seem to. They wait fixed times (one or twenty milliseconds) for layout and queued work, so on a slow or busy machine they can check a grid's headings or scroll bar before anything has settled. They also work out expected panel, list and control sizes with the same twips-to-pixels conversion the program uses, so a wrong conversion would pass unnoticed. The tests should wait for real outcomes rather than for the clock, and should compare against the design's sizes stated outright in pixels.

At present the look tests lean on two crutches. The first is timing: `openList` fires a menu action and then calls `QTest::qWait(1)`. `gridHeadingsShareOneSize` waits 20 ms and then checks every heading's font size and word widths just once. `anEmptyResultShowsNoSidewaysScrollBar` puts one-millisecond waits between steps. Each of these assumes the work posted to the event loop finishes inside that window, and nothing guarantees it. The second is that the expected geometry comes from `twipsToPixels`, the helper the code under test probably uses as well. So a test like `QCOMPARE(panel->width(), twipsToPixels(twipsWide))` can only show that the panel agrees with the helper, not that it is the width the design calls for.

For the sizes, I want to state the expected pixels outright next to the twips they come from, at 15 twips to a pixel. That gives 1800 → 120, 5000 → 333, 8000 → 533, a 3000 by 375 data control → 200 by 25, and list frames of 121 by 30 and 113 by 43. In `panelTextsFitTheirPanels` I keep the twips column as a record of the design and add a pixels column that the comparison uses. For the data control, a short comment records the original twips. Once nothing calls `twipsToPixels`, the include of `common/twips.h` can go. The pixel figures are fixed numbers, so these tests now assume the conversion the app uses at its default scale. If the test harness runs at some other scale, these expectations would fail, and that is a point to check in the main macro below.

For the timing I split the waits into two kinds. Where the test only needs posted work to run, as after `action->trigger()` or after a "not found" box appears, I call the harness's `testing::runQueuedWork()` instead of sleeping. That drains what is queued, however long it takes. Where the outcome depends on layout that may take several passes, I poll with `QTRY_`. I rewrite the heading check in `gridHeadingsShareOneSize` as a lambda that returns an empty string when all is well, or a description of the first fault: which column has the wrong point size, or which word is wider than its column. Then `QTRY_COMPARE(headingFault(), QString())` keeps trying until layout is done, and a failure names the culprit instead of failing on some row of a loop. The check that the column count is above one stays as a plain `QVERIFY` up front. The last scroll-bar comparison after the second search becomes a `QTRY_COMPARE`. The wait just before the first empty-view check goes, since `openList` already runs the queued work.

`inspectBox` opens message boxes on purpose. I create a `testing::ExpectBoxes` at its top. That probably tells the harness these boxes are wanted, so it does not treat them as stray ones. How that guard behaves when a box really is unexpected still needs a look.

I switch `QTEST_MAIN` to `TESTING_WINDOW_TEST_MAIN`, probably so this file gets the same application and window setup as the other window tests. I need to confirm it fixes the scale the pixel literals depend on.

What the tests should pin down after this is the panel widths, the data control's geometry and the list frame sizes as exact design pixels. Headings should share one point size, with no word wider than its column once layout settles. An empty result should show no sideways scroll bar, and a full one should show it exactly when the header is longer than the viewport. None of this should depend on how quickly the machine runs.